When a sorted list of names (for example, entries shown in a list view) changes, the view is currently rebuilt wholesale. This loses selection and scroll position and causes flicker. We want small changes, such as a few names appearing or disappearing, to be applied in place as individual row insertions and removals. When the change is large, a full rebuild is still fine.

Right now the file has sortForList, which orders items by a case-folded key with a tie-break, and lastExactIndex. Nothing compares two sorted snapshots, so a caller can only replace the whole list. I need a pairwise comparator that matches sortForList's ordering: case-folded comparison first, and raw comparison to break ties. I add it as compareForList, with a fast path for equality. It probably needs checking against sortForList's key to be sure both agree, because a mismatch would break the merge walk. With that comparator, listPosition can binary-search the insertion row, and listEdits can walk both sorted lists as a merge. Each step emits a Remove at the current row or an Insert at the current row, and the row only advances on matches and inserts. That way every edit is valid when applied in sequence to the live model.

I use a linear merge rather than a general LCS or diff, because both inputs are sorted and unique in order, so the merge is optimal. maxEdits bounds the work. If the size difference alone exceeds it, I bail out immediately. Otherwise I bail as soon as another edit is needed with the edit count already at the cap, and return nullopt so the caller falls back to a full reset. The ListEdit type needs declaring in the header, along with <optional> and <vector>. Tests should cover empty lists, case-only differences such as "a" and "A" coexisting, a removal at the end, insertions interleaved with removals producing correct row indices, and the exact maxEdits boundary.